Today any member of a shared board session can send board-add records without limit. Every other member then has to create and hold those boards and their pages, with no end to it. Receivers should refuse a new board from another member once the boards they already hold reach a reasonable total. The limit should be about a handful of shared documents, each within the print page limit. The refusal should be reported as a distinct verdict, so that one member cannot make the others hold pages endlessly.

At present, ActionLimits bounds only a single record. kMaxBoardPages and maxBoardPages cap the pages of one board, and kMaxStrokePoints caps the points of one stroke. Nothing bounds how many boards, or how many pages across them, a receiver ends up holding. So every individually valid board-add is applied, and the total grows without limit. The verdict set has no name for "valid record, but too much in total".

The cap can't be checked by the pure record check alone, because it depends on what the model already holds. So the header gets the totals: kMaxPeerBoards at 256 and kMaxPeerPages at 10000. These are mirrored in ActionLimits as maxPeerBoards and maxPeerPages so tests can lower them. A new kTooMany verdict is added, and VerdictName needs a matching entry. In the model, a board add for an id that already exists should pass untouched. For a new board, the model counts every board except the default board 0, its own included, since a record can name any creator. A test should fill up to the limit and expect the next new board refused with kTooMany. I'm also exposing InCoordinateRange here so that the model's check on stored results can reuse the coordinate bound.